The dip test checks that a dip shorter than 50 ms yields no points. Nothing checks that a dip of exactly 50 ms does produce its points, so an off-by-one at the threshold could slip through. Pin down that boundary so the cutoff stays where it is documented.

The Dip test calls dipPoints with a 49 ms dip and expects an empty result. For a long dip it expects four points. The comment says "under 50 ms changes nothing", which means 50 itself should count as a real dip. Because nothing asserts that, a comparison written as <= 50 instead of < 50 would still pass. The fix is to assert the inclusive side. I add a case with the same fades and rate as the 49 ms one, changing only the duration to 50, and expect four points, the same count the longer dip gives.

Checking just the size is enough here. The timing of the points is already covered by the longer and crowded cases. I also reword the comment so it names both sides of the threshold. If dipPoints currently rejects 50, the new assertion will fail, and the comparison in dipPoints needs a look. Nothing else should need to change.